The party record cannot hold a party's details as an NF-e recipient. There is nowhere to keep whether the recipient is an ICMS taxpayer, exempt, or a non-taxpayer, and nowhere to keep the e-mail address the XML goes to. Notes therefore cannot state the recipient correctly. The party window should save and reload these details, refuse values that would make an invalid recipient, and not erase them when a window that does not deal with them saves the party.

Today the party's main data carries IE/RG, e-mail and classes, but nothing about the NF-e recipient. I'll give the party data an indicator and an NF-e e-mail. An indicator of 0 means "not stated here": another window that saves the party without knowing these fields must leave the NFePessoa row alone. A plain default such as 9 would overwrite the row, so 0 is needed. The three valid codes become named constants, 1 for a taxpayer, 2 for exempt and 9 for a non-taxpayer, because the rules and the NF-e code both need them. Parties that were never stated also need a fallback: a legal entity whose I.E. has at least two digits is a taxpayer, and anyone else is not.

The write path deletes and re-inserts NFePessoa only when the indicator is non-zero, on both update and insert. Validation refuses any other indicator, a taxpayer whose I.E. has fewer than 2 or more than 14 digits, and an implausible e-mail or one longer than 60 characters. Refusals name IndicadorIE or EmailNFe. Loading must fill both fields, and deleting the party should remove its row; I still need to check how delete handles that. Tests should pin a write and load round trip, each refusal with no rows written, the keep-on-0 behaviour, and the fallback for "ISENTO" and for a natural person.